The sources break and indent long expressions in several inconsistent ways. Some continuation lines put binary operators at the front with four-space indents, others put them at the end or align them differently. Every file should follow one consistent layout, so that reading the code and reviewing later changes is not cluttered by style noise.

In this file two spots differ from the layout used elsewhere. In is_real, the continuation of the return expression starts with && but is indented four spaces instead of lining up under the expression. The initializer of bucket_size also starts right after the = and runs on to a continuation line. I want continuation operators aligned with the start of their operand, and a long initializer moved whole onto its own indented line, with the + continuation under it. Probably a formatter setting drives this across the project, because other files get the same treatment: operators move to the line front, trailing comments get single-space alignment, and some signatures get joined.

This is whitespace only. The value of bucket_size, its static_assert against 82595524u, and the checks in is_real must stay exactly as they are. Building cleanly and passing the existing tests is the whole check; no new test is needed.